The value scales should only turn raw values into display texts and back, but they also carry the editor's entry rules: key stepping, AUX gain limits, the Q address choice, master volume ordering and a display rule that quietly writes corrections into the parameter store. Because of that, the scales cannot be used or tested without a store, and a page redraw can change stored values behind the session's back. I want the scales free of any store dependency, with redraw-time corrections going through the editor session so that a redraw never sends anything to the processor.

Today the scales source includes the parameter store header, and its header forward-declares ParameterStore, because six routines sit there that are really editor behaviour. QAddress reads the band mode from the editor mirror to pick the shelf or peak Q. StepValue moves scales 2, 4, 27 and 28 by one, and scale 3 by one too, except on the AUX page, where the step is the stored AUX gain setting clamped to 0..4 plus one. ClampAuxGain limits AUX gains at slots 3, 8 and so on up to 28 to the boost and cut values held at slot 31 plus twice the band index and the slot after it. EnterValue chains the step and the AUX gain clamp; the Q address is chosen before it is called. KeepVolumeOrder keeps normal and start at or below maximum unless a refresh is running.

The real trouble is DisplayValue. It takes a mutable store. For a band Q it lowers a stored value above QTopPeak and writes it back with SetUiValue. For the AUX boost and cut scales it calls StoreValue, which its header comment says writes the clamped value into both mirrors. So a plain redraw changes stored state directly, bypassing the session, and that is also why the dispatch still asks the session for a mutable store.

I will take all six routines out of the scales unit and move them into an editor-level rules unit, leaving the scales with only pure conversions plus EqParamOf and IsShelfQ. The scales source then drops the parameter store include, and the header drops the forward declaration. AuxModule has to stay in the scales header because the moved rules still need it, so it moves up beside the scale constants with its own comment instead of hanging among the removed declarations. I could leave the routines where they are and just make the store parameter const, but DisplayValue's writes would have nowhere to go. Instead the display rule should only describe the correction it wants and which mirror it belongs in, and the dispatch should apply it through the session.

That means the dispatch changes along with the scales. Its Store accessor becomes const and returns the session's store. Page selection, which rewrites the selection, gets a small wrapper that copies the selection out of the session, lets the rule change it and hands it back. Send has to know whether a refresh is running. During a redraw a correction is kept in the editor's copy and not sent to the processor, and outside a redraw it is sent as before. The dispatch-rules header moves out of the UI tree next to the new entry rules. The stub dispatch in the main window, which filled controls straight from the store and reset EQ bands into both mirrors, probably goes now that the real dispatch sits on the session, but its callers still need a look.

Edge cases to keep exactly as they are: a Q above QTopPeak still has to show and end up as 100, shelf Qs still format within their shelf range, out-of-range AUX limits still get corrected on display, and an AUX gain setting outside 0..4 must still not turn one key press into a jump. The volume order rule must still leave the sliders alone during a refresh and move only the pane.

Tests should cover the moved rules through their new home: the step sizes per scale and the AUX step, the AUX gain clamp at each slot with its limit pair, the volume order with and without a refresh, and a display rule that reports a Q or AUX-limit correction while leaving the store untouched. At the dispatch level, a refresh over out-of-range values should correct the editor's copy without any send to the processor, and the scales unit should build and run its tests with no store at all.